An HTTP request currently has only an inactivity timeout. A server that sends a byte every so often can keep the program waiting for as long as it likes. The whole body is also read into memory at the end, with no limit on its size. The update channel fetches short texts, the program and the font, and a slow or oversized answer from any of these should not stall or swamp the program.

Each request should finish within a fixed overall time and accept no more than a set number of bytes. A request that misses either limit should count as failed, the same as an unreachable server.

Today `request` sets `setTransferTimeout(kTransferTimeoutMs)` (30000) on the request, waits in a local event loop until `finished`, and then takes the body with a single `readAll`. Qt's transfer timeout fires only when no data arrives for that long. So a server that trickles bytes resets the timeout every time and never trips it. Nothing bounds how much is buffered, either. The caller knows what it is fetching, so I want it to state both bounds. I'll give `request` a `Limits` argument with `deadlineMs` for the whole transfer and `maxBytes` for the body. The update code can then choose short limits for texts and larger ones for the program.

For the deadline I'll use a single-shot `QTimer` started only if the reply is not already finished; its timeout aborts the reply. For the cap, an inactivity timeout is no help. I'll read on `readyRead` and append each chunk to my own buffer, and give up as soon as the running size plus the new chunk would exceed `maxBytes`. A body exactly at the cap is still accepted. I'll also watch `metaDataChanged`: if a Content-Length is announced and is larger than the cap, I abort before any body arrives. Giving up sets a flag and calls `abort`, which ends the loop through `finished`. After the loop I take whatever is left unless I have already given up.

The handlers capture locals by reference. I'll connect them with a local `QObject` as context so they are disconnected before the buffer and flag go away. A given-up request must return status 0 with no headers and no body, as the header comment now promises, so the status is used only when the flag is clear. Every caller has to pass limits now. The update channel's fetches probably need a helper that picks limits per kind of download, and other callers still need a look.

Tests should cover several cases. A trickling server with a short deadline must give status 0. A body over the cap and an announced Content-Length over the cap must both yield status 0 and an empty body. A normal answer within both limits must still come through whole. These should be checked for the version text, the program, the log and the font downloads.